The job plan's progress fields are plain integers. The worker thread writes the swath count, the current swath, the swaths printed and the passes. The progress bar and the preview read them from the user-interface thread, and an abort sets the current swath. These are unsynchronised cross-thread accesses. The fields should be safe to share between threads without changing how the rest of the code uses them.

Today m_nSwathCount, m_nCurrentSwath, m_nSwathsPrinted and m_nPasses are ordinary int32_t members of the plan. The worker updates them as a job runs. For example, ReportProgress stores the plotter's reply into m_nSwathsPrinted and divides by m_nSwathCount to compute a percentage. Meanwhile the progress display and the preview read the same fields from the user-interface thread, and an abort writes the current swath. That is a data race. A sanitizer will flag it, and a reader could see stale values.

Each field is a single independent counter, so I'll make these four std::atomic<int32_t> with a zero initialiser and include <atomic>. A lock would have to be taken at every read site, and locks around building packets are exactly what the worker is moving away from. Atomics keep the existing assignment and arithmetic syntax working. In ReportProgress, int64_t{plan.m_nSwathsPrinted} still compiles through the implicit load. Two things still need a look. Any place that copies or assigns the whole plan will break, because atomics are neither copyable nor assignable, and those spots need an explicit copy of the values. Code that takes these fields by pointer or reference also needs checking. A test should run a job while another thread reads progress, under a thread sanitizer.